This header, which declares the driver's extra entry points, includes the connections header from the settings area. That header belongs with the execution layer. The include should follow it there, and the comment should say where these entry points sit in the layering and where they are defined. Readers shouldn't have to guess.

This header declares what the driver offers outside the "Executar" button: reading the settings, a whole run on an already chosen file such as a rehearsal's copy, and the run's context for an undo. Other units include it instead of the driver. Today it pulls conexoes.h from engine/ajustes, while every other engine include here (contexto.h, ouvinte.h, registro.h) comes from engine/execucao. The connections header is moving into engine/execucao, so the old path will stop resolving. I'm updating the include to the new location rather than keeping a forwarding header in ajustes, which would leave two homes for one file.

While I'm here I'll extend the top comment. It will say these declarations sit below every unit and are defined by the driver in engine/condutor/entradas.cpp. Other includers of the old path and the build file list probably need the same update, and I still need to check them. A clean build is the real test.